The camera upgrade dialog cannot be resized: when the list holds many cameras or long status text, the user cannot make the window larger, and the state column cuts off its longest messages, such as the percentage shown while an image is being written. Also, the "序号" numbers in the list do not always match the numbers the device tree and `list` give, for example when a camera's device node cannot be opened. The dialog should grow with the window, keep the state column readable, never expose the hidden PID column, and number cameras the same way as the tree.

The upgrade dialog probably has a fixed size today, and its table columns get fixed widths as fractions of the list's client width. The list neither grows nor shrinks, and nothing keeps the state column wide enough for a message like "升级[uimage](烧写中):33%". The number column is probably filled from the row index, so it starts at 1 for the first camera the dialog can talk to. The tree and `list` instead count every device node in sort order, so a node that cannot be opened, such as a hidraw node without the udev rule, shifts their numbers but not the dialog's. I still need to check how the tree assigns its number and reuse that, rather than keep a separate count.

For resizing, I want the starting size to be the minimum size, so the initial layout is the smallest layout the user can get. Extra width and height go to the list, and the buttons stay anchored to the bottom-right corner, so the reboot button moves by exactly the amount the window grows. Only the state column should absorb the extra width. That column holds the long, changing text, and the number, name and build-date columns are fine at their starting widths. Making every column proportional to the window would scale columns that do not need it and would make the hand-set widths drift. A plain stretch-last-section setting does not fit either, because the state column is probably not the last one.

The hidden PID column needs care. It is hidden with width 0, but a header section left in an interactive resize mode can still be dragged open from a neighbouring edge. I will set it to Fixed and make sure any width-balancing code leaves it at 0. When the user widens another column by hand, the state column should give up that width so the table still fills the list instead of scrolling sideways. Widening the serial column by 40 at a window 300 wider should leave the state column 260 above its starting width. Shrinking the window back to its starting size should bring the state column back to its given width and leave the hand-set widths alone.

The starting widths stay as they are: fractions of the client width (list width minus twice the frame width), with PID at 0. The test can pin down each fraction exactly, so that the layout change cannot quietly alter them. It also checks that the state column, once the window is 300 wider, is at least the width of the longest state text plus 10 pixels. This ties the grown state column to the real font rather than to a guess.

For the numbering test, I will serve two cameras and then add a dead socket named cam00.sock so it sorts first. The socket is bound but nothing listens on it, and it gets a JSON descriptor, which mimics a node that is enumerated but cannot be opened. After `RefreshDevices`, the dialog should list two rows numbered "2" and "3". This needs socket headers and cstring in the test, plus QHeaderView to check the resize mode.

The rest of the test resizes the window by 300 by 120 and processes events. It then checks that the list geometry grows by exactly that amount, that the reboot button moves by it, that the state column gains the 300, and that the other named columns do not change. Resizing back to the start should restore the original list geometry.